Control words followed by a line break are missed when the next line starts with a letter. For example, "\par", "\row" or "\field" followed by CR/LF and then text is taken as a longer word and never recognized. Paragraph breaks, table rows and verbatim groups are then lost. A line break should end a control word, as it does in RTF.

FollowedBy walks the template from TemplatePos and skips every byte that LookSkips says look-ahead passes over, which includes LF. It checks whether the word is complete only after that skip. So once "\PAR" is matched, any line breaks are stepped over, and the first letter of the next line makes the whole-word test fail. The fix is to check for completion before skipping. Once the word is fully matched, a skipped byte counts as a word end. Otherwise the next byte must not be a letter. Skipped bytes inside the word are still ignored while matching, so that behaviour stays.

The bool whole_word parameter cannot express a third option, so I am replacing it with a small WordEnd enum. kAny covers the "'5C" check in DelimiterLength, which should still match regardless of what follows. kNoLetter keeps digits allowed, since control words take numeric parameters. kNoLetterOrDigit is for callers that need a stricter end. A private WordFollows helper keeps the many kNoLetter call sites short, and every FollowedBy caller has to move to the new signature. Tests should cover these cases: "\par", "\row" and "\trowd" followed by CR/LF and then a letter are recognized. A directly attached letter still blocks a match, and a digit parameter still matches.